Every caller that names a work-row cell has to translate indices. `ctl::kontrolle` numbers the work rows from 1, but everything else on the sheet is addressed from 0: verdicts, `info`, `resultat`, and the saved `kontrolle` arrays. So code is full of `n - 1` and `i + 1`, and it is easy to land one row off. Work-row cells should be addressed by the same zero-based row index as the rest of the sheet. Behaviour stays exactly the same, including focus, locking and the file format.

Right now `ctl::kontrolle(n, c)` takes a 1-based row. The loops mostly run `n` from 1 to `kWorkRows` because of that. They then index the per-row state, such as `verdict(n - 1)`, `info(i)` and `e.kontrolle[n - 1]`, with a shifted value. In `applyDocumentedLoad` the loop is zero-based and calls `kontrolle(i + 1, c)`. In `workedSheet` and the focus test, the row that a verdict or result belongs to is written one higher than its `info` index. This mixed convention is the problem. Each call site shifts by hand, and a forgotten shift quietly points at the neighbouring row.

I'm switching to a zero-based accessor, `ctl::workRow(row, c)`, and moving every caller over. The accessor gets a new name rather than a silently reinterpreted `kontrolle`. With the same name, any call site I miss would still compile and be off by one. A new name makes leftovers fail to build, or at least makes them easy to grep. I'm keeping the outer `for (int n = 1; ...)` loops where `n` also feeds something else still 1-based. Examples are `rowText(form, n)`, `test::writeRow(form, n, ...)`, `kontrolleRecord(n)`, the cell-change hook's `n` and the fuzzer's `at(file, n, ...)`. Those loops just pass `n - 1`. Zero-based loops like `applyDocumentedLoad` lose their `+ 1`.

Every place that builds a work-row control id has to change. That covers task entry, record writing and reading, `CheckRow`, the random-sheet generators, the test helpers and the fuzzer. The existing tests should pin down the equivalence. `FocusGoesWhereTheWorkGoesOn` still expects focus on `workRow(0, 5)` and then `workRow(1, 5)`. The load test checks that each cell of a Korrekt row is disabled right after it is set. The CP1252 round-trip uses `workRow(3, 0)`. The random load/save comparison needs saved row `i` to map onto `workRow(i, c)`.